When the vertical-curve listing is given a spacing in Text38 of 0, or one whose whole step comes to 0 (0.4, 0.5), the form refuses it but still fills in the curve elements. A refused listing should leave every result box empty, so no half-finished output looks valid.

Today a refused spacing still writes the elements. The test table expects the same `all` values for "spacing 0", "spacing 0.4" and "spacing 0.5" as for an accepted input, and with Text37=50 it expects 0.634, 0.317, 0.00100489, 1638.934 and 1638.617. So the handler probably computes and writes the elements first and checks the spacing only when it reaches the listing. I would rather check the spacing before anything is written than clear the boxes after the refusal. Clearing afterwards would leave an ordering trap.

The edge cases are the spacings that only round to a step of 0, and the case with no start side. All of them should give the kRefused message with five empty values. "spacing without a number" keeps its empty ConversionMessage and its full `all` output. In the test table I will define one `none` list of five empty strings and use it for every refused row. I will add a comment saying that a refused spacing writes nothing, not even the elements.